The generator writes each object's placeholder Java class straight into the model directory, with no package declaration, even though the sample model declares PACKAGE com.demo.sample. A Java toolchain expects a class of that package to live under com/demo/sample and to open with a matching package line. Today the output cannot be compiled as part of a real source tree without moving and editing files by hand. Generated classes should land in the model's package folder and start with the package line. Stale sources from an earlier run should still be cleared, both in the old location and in the new one.

Today the main-road test runs the generator over the sample model and expects one placeholder class per generated object directly in model_. It compares each file byte for byte with the golden expected file of that object's case in logic/core/testdata. Before the run, a stale TCustomer.java is planted beside the model to show that sources named in another case are removed first. The optional Java syntax check then runs over those same paths. The empty-specification case checks that no .java file appears in model_.

The problem is that the model's PACKAGE is ignored on output. The sample model's package is com.demo.sample, but the class files sit flat in the model directory with no package line. That does not match how Java expects sources to be laid out. The generator side, which is outside this test, has to turn the package name into a folder under the model directory, create it, and write each class there with "package com.demo.sample;" followed by a newline ahead of the existing body. I still need to check where the generator reads PACKAGE and what it does when the model has none.

I keep the golden files unchanged and prepend the package line in the test rather than editing every golden expected file. Those goldens belong to the per-object core cases, which probably have no package context of their own. The package line is a main-road concern, so the core cases stay independent of it. The expected content becomes "package com.demo.sample;\n" plus the golden body, which fixes both the exact line text and the single newline after it.

For edge cases, cleanup of stale sources now has to cover two places. One is a leftover from before this change, beside the model. The other is a leftover in the package folder from a later run. So the test plants TCustomer.java in model_ and TInvoice.java in the package folder, creating that folder first. It then expects the package folder to hold exactly the expected set, and model_ itself to hold no .java file at all. That last check pins down both that nothing is written flat any more and that the old-location stale file is removed.

The syntax check's argument list has to point at the package paths. The empty-specification case should look in model_/com/demo/sample for absent sources instead of model_. Whether the folder even exists in that case is left open: names_in on a missing directory needs a look, so that it yields an empty set rather than throwing.